The movable-words exercise view redraws its background picture stretched to the widget on every paint. Dragging words or other frequent repaints rescale the full image each time, which can make interaction sluggish with large pictures. The background should look the same but repaint cheaply.

Right now paintEvent calls painter.drawImage(rect(), background_). That makes Qt scale the QImage to the widget rect on every repaint, and a repaint probably happens on every mouse move while a word is dragged. The result only depends on the image and the widget size, so I can compute it once. I'll hold a QPixmap of the background already scaled to size() with IgnoreAspectRatio. That keeps the current stretch-to-fill look, and I can use SmoothTransformation because the cost is paid only once per size. A pixmap also blits faster than converting an image on each paint.

I'll rebuild it lazily in paintEvent whenever its size differs from size(). That covers resizes with no separate resizeEvent hook. setBackground has to drop the cached pixmap, or a new picture at the same size would never show. An empty pixmap has a null size, so it always triggers a rebuild. The null-background path still fills with white. The header needs the QPixmap include and the new member. A test should pin down two things: replacing the background at an unchanged size shows the new image, and resizing restretches it.